The benchmark sources do not follow one formatting style. Here the `&` sits against the type, while other benchmark files put it against the name, and the closing `// namespace` comment is spaced differently. The benchmark code should read uniformly, with no change in behaviour, so style noise stops cluttering later reviews.

This compile benchmark reads a `.score` file from `MUSIC_DIR` and times repeated compiles. It then reports a `module_bytes` counter. Its signatures put the reference marker on the type side, as in `benchmark::State&` and `const std::string&`. The sibling mixing benchmark is being brought to `benchmark::State &state` with the brace on the same line. Both files get three spaces before the `// namespace` comment that closes the anonymous namespace. Having one file in each style is what I want to remove. This is probably a formatter-driven pass rather than hand edits, so I match the formatter's output. That includes the three-space comment gap, which is unusual but is what the other file gets too.

Nothing semantic moves. `read_score`, `compile`, `BM_CompileVorbel` and `BM_CompileKnark` keep their bodies and registrations. No new test is needed. The check is that the benchmarks still build and report the same counters. Other benchmark files probably need the same pass.